The move-generator tests have grown wordy. One perft table entry carries a three-line note about a misprinted reference position, and the brute-force checker repeats itself. I want both trimmed to something shorter and easier to read, with the positions, expected counts and test coverage unchanged.

The perft table entry for "r4rk1/1pp1qppp/p1np1n2/2b1p1B1/2B1P1b1/..." explains in three lines that the published table drops the black bishop on g4 ("2B1P3"). It also points to the brute-force test for the 47-move count without it. The fact worth keeping is that the counts {46, 2079, 89890} belong to the position with the bishop, so I cut the note to one line saying that. The FEN, the depth argument of 1 and the numbers stay exactly as they are. Dropping the cross-reference means I should still check that the brute-force side has nothing that depends on it.

In the other test file I tidy along the same lines. The Gen helper probably goes unused and can go, but I need to confirm no caller remains. The nested rank/file loops in SquareAttackedBy and KingAttacked become one 0–63 square loop. The knight/king branch and the slider branch merge into one loop over steps that breaks after one square for kinds 1 and 5. Rook and bishop direction skipping must stay correct. The existing random-game agreement test and the perft counts should pass unchanged.